When I drag, resize or group-move an item on the panel, it comes to rest wherever the pointer left it in screen pixels. At pitch 2 and above that is often between LED dots. The exported script then rounds the position, so the panel shows one thing and the next start shows another. Item sizes can also end up as a fraction of a dot.

There is a second problem. Pressing a property button such as "颜色+" and letting the pointer slip drags the whole window.

Items should settle on whole dots that match the export exactly. Only a press on an empty spot off the panel should move the window.

Right now a drag, a corner resize or a group move leaves the item at raw pixel coordinates. A bottom-right grab pulled from 469,335 to 471,336 ends at 72 x 37, and at the default pitch that height is not a whole number of dots. The script export has to turn these pixels into dot numbers, so a rectangle at x 309 is written as some dot. When the script is read back, the rectangle stands at that dot's pixel, which is not 309. The panel and the exported program disagree, and users only find out after a restart.

I want to snap on release, not during motion. While the button is held, the item should still follow the pointer pixel for pixel, and the test keeps 72 x 37 as the size during the drag. Snapping on every motion step would make small moves jump by whole dots and would fight the 20 px drag limit. So the release snaps whatever the drag moved or resized to the nearest dot. Every member of a group snaps too, texts included.

The target has to be the same mapping the script reader uses, or the mismatch just moves somewhere else. The panel origin is 265,145. A dot spans `led_pitch` pixels, and for pitch above 1 the reader puts an item one pixel in; at pitch 1 a pixel is a dot, so there is no inset. Sizes become whole multiples of the pitch. I expect this to go into a small snapping helper called from the release path in press.cpp. The press-handling comment there should then say that the release snaps and refills emptied palette cells.

The window drag has the same root cause: a press that acts on a button does not end the press. The current test shows it. After "颜色+" the window slides 40 px along and 5 px down. I am reworking press dispatch so the button drawn on top under the pointer acts alone. Only a press on nothing below the top band, off the panel, may start a window move. A slipping press on a property button changes the colour once and moves nothing else, neither the window nor the unit.

The delete-button part of the window-drag test also needs a selected unit in place before pressing `delete_row[2]`. With dispatch going to the top button, that press probably needs something selected for the button to be live at all. I also rename the property-button test to say it never drags the window.

The tests should pin this down exactly. The corner test now expects 72 x 38 after release. The property-button test first moves the window via an empty spot, so a window move is proven possible. It then checks that the slipping "颜色+" press leaves `window_pos` at 60,50 and `d.x` at 300, while the colour still steps once.

A new test loops over pitches 1 to 4. It drags a rectangle and a grouped text by 8,5, then pulls the bottom-right corner 3 px out. It parses `digit_item_script` and `text_item_script` with sscanf and requires each panel position to equal 265 or 145 plus dot times pitch plus the inset, with sizes as whole dots. At pitch 2 it also checks against `dot_to_screen_x`, which is where the next start puts the item. Nearness checks within one pitch of 309 and 458 make sure the snap goes to the nearest dot and does not drift.